The search window's key handling is tied to the whole application model, even though it only needs the current search session and the actions on the selected result. It should depend on just those two pieces. The search UI can then be built and tested without the full app model.

Today SearchKeyHandler holds an AppModel reference. It uses it for a few things. handleSpace reads selectedItemID and inlineRenameTargetID and calls previewSelected. handleArrow calls moveSelection. handleReturn goes through resultActions() to openSelected. The selection and preview calls belong to the search session. Opening a result belongs to ResultActions. So I'll take a SearchSession and a ResultActions reference in the constructor, store them as m_session and m_actions, and forward-declare both classes in place of AppModel.

I could pass only the session and fetch actions from it, but ResultsMenu and SearchView are moving to the same split. Taking both explicitly keeps them consistent. Every caller constructing the handler must now pass both objects, probably from SearchView. The guard conditions have to stay exactly as they are: the suspended hot key, the empty selection, an active rename, the active window, and the focus checks. A test should check that Space previews, arrows move the selection, and Return opens the selected result only under those same conditions.